The receive pump asks for a line check only when the port's state is kLost, and it does so at one fixed interval. Network lines now need two more things. A connection that is still opening when ComOpen stops waiting must be checked until it settles. A server that does not answer should be retried less and less often, not at the constant rate used for local devices.

Today ReceiveThread computes one duration from m_timings.lineCheckMs at start-up. In the kNoPort branch it calls m_lineNotify only when GetLineState() returns LineState::kLost and the deadline has passed. Two cases from the port's side break this. One is kConnecting, where ComOpen returned before the look-up or connect finished, so CheckLine has to take the outcome soon. The other is a server that keeps failing, where the port grows its own delay through LineRetryMs and m_failures. The pump should not hard-code which states need a check. I would rather ask the port through AwaitsLine(), which probably covers kLost and kConnecting. The pace also comes from the port: LineCheckDelayMs(), with a fallback to lineCheckMs when it returns zero or less.

The delay must be read again each time the deadline is set, not captured once. So I turn lineCheck into a lambda and call it in both places, after a hang-up and after each notify. The first deadline also has to be looked at. A test should show three things: a pending connection gets resolved through CheckLine, retries against a refusing server spread out, and a local device still uses lineCheckMs.